Menu images should show at 20 pixels while tool bar images stay at 32. Today that size goes with a style shared by individual menus, and it is lost once the first menu holding it is freed. After that, later menus draw their images at the wrong size. The size should hold for the whole program for its whole run, not depend on which menus still exist.

Right now SetMenuImages keeps one MenuImageStyle in a static QPointer, parents it to qApp, and hands it to each menu with setStyle. The shared comment in InstallToolBarImages says it plainly: a style given to single menus goes with the first of them to be freed. Once that happens the pointer is null, and menus made earlier lose the 20-pixel PM_SmallIconSize. Keeping the per-menu approach would mean tracking who owns the style. It is simpler to wrap the application's own style once, in InstallToolBarImages. I build a fresh copy with QStyleFactory::create from QApplication::style()->name(), wrap it in MenuImageStyle through an inherited QProxyStyle constructor, and pass that to QApplication::setStyle.

If the factory returns null, the style stays as it is. SetMenuImages then only sets images, and both the header comments and the QPointer include have to change with it. The test should read PM_SmallIconSize from N_Sys's style with that menu as the widget and expect 20.